At the smallest size, 16 pixels per tile, several tiles in the tile sheet are too hard to tell apart. Some differ only in hue: a green shape beside a lime one, or a blue star beside a blue fish. Others have nearly the same grey pattern, such as a thick ring against a disc. A player who cannot tell red from green, or who only glances at the board, can mistake one tile for another. Every pair of the 100 tiles should differ clearly in colour and in brightness at 16 pixels. The look at larger sizes should stay recognisable.

DrawTile builds each of the 100 tiles from a few primitives: circles, stars, polygons, paths and strokes, each filled with a shade of one hue. Several figures look too much alike once they are shrunk to 16 pixels. A star reads as a filled blob. The thick ring (a magenta disc with a black hole) has almost the same brightness profile as other round tiles. The burst, the cone, the pentagon and the warning triangle are all solid shapes of similar size, so their grey patterns nearly match. Changing only the hue does not help a player who sees mostly brightness. Each weak pair needs either a different silhouette or a clearly different balance of light and dark.

So I redesign the weakest tiles rather than just recolour them. The thick ring becomes a ring of eight beads and the burst becomes a red-and-white lifebuoy. The cone becomes a cog wheel, the pentagon a shield with a chevron, the double spiral a four-band rainbow, and the warning sign a give-way triangle. Other tiles only need a hue swap: the club goes white, the fish turns yellow with an orange tail, and tile 13 turns magenta with a light centre. Some only need a nudge in position or scale so they fill the tile differently: the broken heart, the stacked cubes, the crown, the spring, the square spiral, the whirl and tile 31.

Some of the new geometry is computed rather than written by hand, so coordinates no longer land on tenths. Num currently prints "%.1f" and strips a trailing ".0". The square spiral's offset of -15.55, for example, would be rounded. I switch to two decimals and strip every trailing zero and then a bare dot. Because "%.2f" always writes a dot, the loop stops there, so integers such as 100 stay intact. The existing "-0" check still catches negative zero, since "-0.00" trims down to "-0".

Tile 65 now trims its slanting stripes by painting black over everything outside a rounded square with an even-odd path. That is the only caller of Path's evenOdd flag. The mask also covers the whole tile with an extra shape, which is awkward next to the new tile 72 and others. Instead I clip each stripe polygon to the square from 6 to 94 and drop the rounded corners. Once the stripes are clipped to exact geometry, the mask and the flag both go. The clipping is Sutherland–Hodgman against four half-planes, which works because the stripes are convex. An intersection is computed only when an edge crosses the boundary, so the division never sees equal end coordinates. With clipping in place I can use five stripes starting further left so the square is covered evenly. Any other caller that passed evenOdd still needs a check.

A test has to decide when two tiles count as distinct. The test suite renders the sheet at 16 pixels and compares every pair of tiles. It takes the mean RGB distance per pixel, which must be at least 24. It also takes the mean brightness difference over 2×2 blocks, which must be at least 15. It records the smallest distances found so that regressions show up.

Pairs near those thresholds still need a look by eye. The contact sheet tool is getting a mode that renders only the tile sheet at a chosen size, which makes that check quick. The previously empty-position picture test is being replaced in that file, so its coverage may need a home elsewhere.